The exam certificate prints the date and time in a different style ("17. 12. 2026 18:05") from the one the statistics use for the same exam. The certificate should show it exactly as the statistics do, still in the exam's local time, so the two match.

Right now textOkamziku builds its own QDateTime from udaje.okamzik, using a fixed offset of udaje.posunUtc. It then formats it with "d. M. yyyy H:mm". The history code already has historie::textCasu, which takes the same seconds and UTC offset. That is probably what the statistics display goes through. A second hand-written format string is how the two drifted apart. So I will delegate to textCasu instead of adjusting the pattern here. That way any later change to the statistics format carries over by itself. The QDateTime and QTimeZone includes then become unused and can go. CsvHistorie.h comes in instead. The header comment should show the new example, "17.12.2026 18:05", and say that it follows the statistics.

The offset still has to be passed through, so the time stays the one the exam was sat in, not the viewer's zone. A test should fix an instant and a non-zero offset. It should check that textOkamziku gives the same string as textCasu for those values, and that the offset shifts the hour. Any existing certificate test that expects the old spaced date probably needs updating.